The multi-head attention backward node recomputes the whole forward every time it runs. That means the Q, K and V projections, the attention probabilities, the attention output and several weight transposes. A single backward pass can run the same node more than once, for example when its output feeds several consumers and each incoming gradient is propagated separately. Every extra run then repeats identical, expensive work. Within one backward pass the node should compute these values only once. The node must still save nothing from the forward, and its gradients must stay bit-identical to what it produces today.

Today `mha_backward` does all of its forward work inline. It widens the q, k and v weights and transposes `out_weight` into `wo_t`. When `want_x` is set, it builds the interleaved `w_in_t`. Then, for each batch item, it widens the input, projects Q, K and V, and runs `probabilities_avx2` or `probabilities_default` to get `p` and the attention output `a`. It transposes `a` for the out-weight gradient and transposes `x` for the input-weight gradients. None of this depends on the incoming gradient: it is a pure function of the captured input and parameters. So when the node receives several gradients in one pass, each run rebuilds the same arrays. That repetition is the waste.

My plan is to move the forward-derived data into a struct held per node: q, k and v; p for the whole batch; per-item transposed a_t and x_t; wo_t; and w_in_t. A `ready` flag goes with it. A separate `recompute_attention_forward` fills the struct with exactly the arithmetic the loop uses now, so the values stay bit-identical. The struct lives behind a `PassCache` template, which the feed-forward layer also uses. That shared cache probably ties its lifetime to a single backward pass, per Note [backward pass cache]. I still need to check how `values()` decides when to return null and when the cache is cleared. In `mha_backward` I take `cache.values()`. If that is null I fall back to a local struct, which gives the same cost as today. If the values are not ready, I fill them. `make_mha_node` creates the cache as a `shared_ptr` and captures it in the backward lambda, so copies of the closure share one cache.

One alternative the code suggests is to save the forward's own `p` and `a` on the node. That breaks the stated contract that nothing from the forward is saved, and it would hold memory between forward and backward. Another is to cache only what the current run's want-flags need. I fill everything together instead, because a later run in the same pass may want different gradients. The transposes are cheap next to one run, so partial fills and their bookkeeping aren't worth it. This means w_in_t is now built even when `want_x` is false, and x_t is built even when no weight gradient is wanted. The cost is memory: p is B·H·S·S floats held for the rest of the pass instead of one item's worth at a time. That is the real trade-off, and it is why the cache should not outlive the pass.

A few edge cases need care. The whole block still runs only when S > 0 and some gradient is wanted, so an empty sequence never touches the cache. Today `p` is zero-filled before each `probabilities_*` call. In the new version it is zeroed by `assign` and each batch item writes its own slice. I have to make sure masked entries stay 0 in the causal case, which holds as long as the probability routines leave masked cells untouched as before. The gradient shape and dtype checks still come before anything is cached. The `[S, E]` input with B = 1 indexes the same way as before.

Other pieces change alongside this. The feed-forward backward moves its GELU activations, slope and weight transposes into the same kind of cache. The header comments for `MultiHeadAttention` and `make_mha_node` should say the recomputation happens once per backward pass.

Tests should pin down three things. First, gradients for input, all weights and all biases must match the previous results exactly, both causal and not, with and without bias, and on both the AVX2 and default paths. Second, a node whose output is used twice in one graph must give the same accumulated gradients as before. Third, a second backward pass after changing parameter values must recompute rather than reuse stale values.